An INI file can only be read from a path on disk today. I want to turn INI text that is already in memory into the same object, for example for tests or content that comes from elsewhere. File loading must keep behaving as it does now, including accepting both CR LF and LF line endings.

Right now `IniFile::load` returns an empty object when the file is missing. It throws `EFOpenError` when the file exists but cannot be opened. Otherwise it reads the stream with `std::getline`, drops one trailing '\r' and stores each line in `m_lines`. That splitting is tied to the stream, so there is nothing to call with a string.

I will move the splitting into a static function that takes a `std::string_view`. `load` will then slurp the file into a string through `rdbuf` and pass it on. I could wrap the text in an `istringstream` and keep `getline`, but walking the view with `find('\n')` avoids a second copy of the text. It also keeps `load` down to open, read and delegate.

The new loop has to match the old `getline` results:
- Text ending in '\n' must not yield an extra empty line.
- A last line with no newline must still be kept.
- Consecutive newlines must give empty lines.
- Empty text must give no lines.
- Only a '\r' directly before the break, or at the very end of the text, is stripped. A lone '\r' in the middle of a line stays.

The header needs the declaration. The source probably needs `<sstream>` and `<string_view>` included, which I still need to check.

Tests should cover:
- LF versus CR LF input giving identical lines.
- A missing final newline.
- Blank lines.
- Empty input.
- `load` of a file matching parsing the same text.